The registration test compares the classes registered at load against a list built from the same table that drives the per-class tests. A mistake in that table therefore changes both sides at once and the test still passes. The registration order should be checked against a fixed, independently written expectation.

Right now LibraryRecordsAreRegisteredInOrderAtLoad reads every RTTIClass by index and compares the names with a vector derived from kFileClasses. The comment on that table says its entries come "in the order their records are constructed". So the table carries two jobs: it parameterizes FileClassRegistrationTest, and it serves as the oracle for load order. If someone reorders, adds or drops an entry, the order check moves with it and stops testing anything. I'd rather state the expected order as a literal, DiskFile, MultiFile, ResourceFile, right in the assertion. Once I do that, the ordering comment on kFileClasses no longer describes a requirement, so it should go.

kFileClasses stays as it is for the parameterized test, where order does not matter. The literal needs extra parentheses around the braced vector inside EXPECT_EQ, because the macro would split on its commas. This test should pin down both the exact count of registered classes and their exact sequence.